The HR import of personnel data (CSV plus an optional ZIP of photos) runs silently, and on large files with many photos the user cannot tell how far planning or applying has got. It should report its steps as it goes. There are also three needs around the outcome. When a file comes without a photo archive, people should keep the photo they already have, and the plan should say how many rows named a photo. A problem should say whether it comes from the archive or from the file. When a file covers only some departments, people missing from it should be switched off only in those departments.

Today the import header declares two Plan overloads, one for raw CSV and photo bytes and one for rows already checked (the API path), plus Apply with a default origin of "Import". None of them accept anything to report progress to, so the caller learns nothing until the whole call returns. ImportPlan carries a count of missing people and flags like switchOff and windows1252. It has nothing that says which departments the file touched, and nothing that says whether a problem lies in the archive. I'd guess switching off missing people today treats the whole database as the scope, which is wrong for a file exported from one department.

I want to add an optional step sink, an ImportStepSink taken from a new ImportProgress header, as a trailing parameter with an empty default on both Plan overloads and on Apply. That keeps existing callers compiling. The photo preparation already gains a done callback that reports how many photos are finished after each window and the full count at the end, so Plan can forward that through the sink. Putting the sink last on Apply, after herkunft, means callers that pass an origin still work. The alternative of a member on the plan or a global hook would tangle state with the data. On the plan I add problemInArchive, photosKept, and a covered-department set with its names and a coversAll flag, so the UI can say "switched off in departments X, Y" or "everywhere". That needs QSet and QStringList.

The implementation still needs a look. It has to collect ABTEILUNG_ID from the rows, compare it with the departments that have active people, and limit the missing count and switch-off to the covered set unless coversAll is true. Rows naming a photo while the archive is empty should count into photosKept and leave the stored photo alone. Tests should pin down a few things. An empty sink must not crash. Missing people in uncovered departments must stay untouched. A file without an archive must keep the existing photos. A bad ZIP must set problemInArchive.